The event and macro dialog tests each keep their own copy of the same checks: a loop over a table of controls (text, tab stop, enabled), and a test that builds the object twice from the fields and looks at texts beyond ASCII and over two lines. The copies are drifting apart. The event table checks whether radio buttons are selected, but the macro table does not. I want both dialogs checked the same way, in one place, with no loss of coverage: every control's selected state, and non-ASCII names that reach the macro dialog through a loaded macro.

Today the macro dialog's fresh-dialog test builds its own anonymous struct of control number, text, tab stop and enabled. It walks that table by hand: it looks up each widget, compares textOf, masks the focus policy with Qt::TabFocus and checks isEnabled. The selected state is not in the table, so a separate EXPECT_FALSE(box()->isChecked()) covers the Only Instance box. The event dialog test holds a near copy of the same loop with an extra selected column. It checks that column only for checkable buttons. Both copies drift, and a fix in one does not reach the other.

The shared helper file now has a control-state record and an expectControls function. They take a frame and a list of entries numbered relative to frame.id(). That matches how widget(n) is used here, so the macro table can move over as it stands, with a fifth value for selected. For the macro dialog every entry is false. The helper checks selection as b && b->isChecked(), and that is stricter than the old event loop. Any button that is checked counts, checkable or not, and a non-button must be reported as unselected. This means entry 9, Only Instance, with selected false, already asserts that the box starts unticked, so the separate isChecked check goes away. I keep the canvas check, the maxLength of 256, the null macro() and the empty build, because the helper does not cover them.

The second copy is BuildsANewMacroFromTheFieldsEachTime. A typed test over both dialogs, BuildANewObjectFromTheFieldsEachTime, now does this work. It puts "Grüße €" into the name field and a two-line text into the description. It builds twice, expects two distinct objects with those texts, and checks that the fields do not change. For that to work, the MacroDialog traits need a description number, 6, which is the multi-line control in the table. The macro-specific test can therefore go. I also could not keep it without the fields of the two tests slowly drifting apart.

The typed test fills the fields directly, though. The removed macro test filled them through setCompositeEvent. That was the only place where a name beyond ASCII travelled from a tCompositeEvent into the dialog and back out. I don't want to lose that path. TheOnlyInstanceBoxFollowsTheFlag already loads macros through setCompositeEvent and compares textsOf both of the source and of built(). So I change its name there from "macro" to "Tägliche Arbeit" in the constructor and in both expected MacroTexts. That way the non-ASCII round trip through a loaded macro stays pinned down for every flag combination. The description there stays "about it". The two-line description is still covered, but only through the fields in the typed test.

One edge case is the helper's ASSERT_NE inside a void function. It returns from the helper, not from the test, and each entry carries SCOPED_TRACE, so a failure still names the control. Another is the non-button rows. For labels and line edits, the new selected check reduces to expecting false, and that always holds.

The tests should show three things: a fresh macro dialog has the listed controls with Only Instance unticked and disabled, the shared build test passes for the macro traits with description 6, and the only-instance cases still give the ticked box and the inverted flag on build with the non-ASCII name intact.